The program's startup path still has parts that do nothing. There is no crash handling and no localized crash texts. The publish switch just exits with 0 and publishes nothing. When the web server starts, there is no media sharing, no NAT port forwarding and no system integration. Users expect publishing to work, media to be reachable, and ports to be forwarded while the server runs. Those services also need to stop cleanly at shutdown.

Today `run` has placeholder comments where several features belong. The crash handler is missing at the very start, and so are its texts after the language table is loaded. The publish ending switch returns 0 without acting. After `server_start` and `create_daemon_window` there is nothing for media or port mappings. I am wiring in the real modules now. The crash handler goes in first, before command-line parsing, so early failures are caught. Its texts are set right after `ml_table()` gets the product placeholder, since the messages depend on the loaded language. Publishing returns whatever `publish_file(switches.publish_text)` reports, so the exit code means something. `prepare_system_integration` runs after the handover and before `server_start`. Media sharing and port forwarding start after the daemon window exists and before `signal_server_ready`.

Each start needs a matching stop. `close_server` guards against running twice, and I am adding `stop_media_sharing` and `stop_port_forwarding` there, before `server_stop`, so mappings and announcements go away while the server is still up. The media content directory writes encoded paths under `/media/.enc/` with subfolders and UTF-8 names. The path-decoding tests should pin that form down, including case-insensitive prefix and hex, while still leaving ill-formed or traversing names undecoded.